Parameterized test cases in this suite show up under numeric indices such as /0 and /1. A failing case says nothing about which input broke. Each case should get a readable name taken from its description, so failures and filters point at the actual scenario.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore names the cases by position. This applies to the resume-metadata cases and to the LongNameCase ones. LongNameCase already carries a human label such as "segmented" or "single, two-byte characters". That label is probably printable, but names with commas and spaces are not valid test-name characters. Using them raw would fail, so they need sanitizing into a label. Other test files are getting the same treatment through a shared name generator in support/case_names.hpp, test::CaseName. Reusing it keeps naming consistent instead of writing a lambda per suite. One place in another file does use a lambda with test::case_label over PrintToString.

In this file the fix is to include the header and pass test::CaseName{} as the fourth argument to both instantiations. I should check that the resume case type has a name or PrintTo that CaseName can use. Two cases must not collapse to the same sanitized name, or registration fails. A test run listing the cases should show the descriptive names.